Reading numbers from imported CSV data should not depend on a locale chosen by each caller. Every caller, including the chart command, asks for Czech anyway. A field with either a decimal comma or a decimal point should read the same wherever it is parsed, so that callers cannot disagree.

Right now the chart command builds its `NumberReader` in `startsWithValues` with `QLocale(QLocale::Czech)`. When the input starts with value rows, it also builds its `CsvImport` with that same Czech locale, after prepending "\n" so the first line is not taken as a header. The reader's constructor works out from the locale's decimal mark, group separator, digits and exponent whether its fast path may stand in for the locale. That machinery is only there because a locale could be passed in, yet the callers all pass Czech. I am making the reader always try Czech first and then the C locale, which rejects group separators. Its constructor and `CsvImport`'s then take no locale, and this file just drops the arguments.

Doing it this way keeps the value-row check and the import parsing numbers identically, because both now use the same fixed rules. Keeping a locale parameter that nobody varies would leave the fast-path conditions to get wrong. The table model's `readCsv`, the benchmarks and the import tests also need to stop passing a locale. The tests drop their locale column.

A test for the chart command should pin down two things. A file whose first line holds values such as "1,5" or "1.5" is detected as value rows, and those values import as numbers. A file whose first line is text is still treated as having a header.